When the residual share times the phenotype variance is tiny, the quantitative study's residual normal draw goes wrong. Its density peak times 1000 overflows the 32-bit bound, so the acceptance draw wraps to a span of arbitrary size. Such parameters should be refused up front with a clear message.

Today the only guard on the residual draw is NormalDrawHasSpan. It checks that 1000 times the density's maximum truncates to a nonzero value and that the half range gives a nonzero span. It never checks the other end. As sd shrinks, the peak 1/(sd·√(2π)) grows, and below roughly 1.86e-7 the product with 1000 passes 2^31. The truncation then wraps, and the acceptance draw uses a span of arbitrary size instead of drawing from (0, top). I want a separate predicate declared next to NormalDrawHasSpan, NormalDensityTopFits. It returns false for non-positive sd (written so NaN fails too). Otherwise it compares NormalDensity(0,0,sd)·1000 against 2147483648.0.

I keep this separate rather than folding it into NormalDrawHasSpan. That way QuanRefusals can run it first and give its own message: the spread must be at least about 1.86e-7, or the shares must sum to exactly 1 so there is no residual. The existing span message can then stay as it is. Tests should pin sd values just either side of the threshold, as well as zero and negative sd. Other callers of DrawNormal probably need the same guard, which is worth a look.